Starting a program with administrator rights gives the caller no way to learn when that program has finished, on Windows or on Linux. Callers need to be told once the elevated program has ended, for example to refresh state or to re-enable a control afterwards. They must not be told at all when the start never happened. Everything else about how elevation behaves today should stay as it is.

On Linux, StartElevated builds a pkexec command line and hands it to SpawnDetached. That function spawns the process and starts a detached thread that calls waitpid once, only so that no zombie is left. Nothing reports back when the child ends. If waitpid is interrupted with EINTR, the thread gives up without reaping. If std::thread itself throws, the exception escapes even though the spawn already succeeded. On Windows, plain ShellExecuteW returns no process handle, so there is nothing to wait on there either.

My plan is to give StartElevated an optional plain function pointer, on_end, defaulting to nullptr so existing callers keep compiling. I'll pass it through to SpawnDetached. There the watcher thread loops on waitpid while it returns an error with errno EINTR, then calls on_end. I'm choosing a function pointer over std::function because it keeps the shared header light; callers that need state can probably reach it through globals. The header contract is that on_end runs exactly once, on another thread, only when the call returns true. So if thread creation throws std::system_error, I catch it, call on_end at once, and still return true, because the program was started. The Windows side switches to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and waits on the handle, which may be null. SpawnDetachedProgram is unchanged. A test should check three things: on_end fires exactly once after a short child exits, it never fires when pkexec is missing, and the default argument still works.